Computing line intensities for an atom is slower than it needs to be. For every X-ray line it projects a whole column of the atom's voxel tally onto the z axis into a temporary profile and then adds the profile up. It does this once per line for emitted values, and once per shell group for generated values, though it caches those. Only the totals are used. The goal is to get the same per-line generated and emitted values with less work per atom, so that line intensities are faster to compute on large tallies.

Right now computeLineIntensities takes a reference to the atom's qelVoxelSpace1DPtr tally. For each line it calls sumEmittedColumn, which fills a stcVec through projectEmittedOnAxis(kZAxis, line, false, ...) and then sums it with sumOf. Generated totals work the same way through projectGeneratedOnAxis, cached per shell group in a local array with a bool flag. So every line allocates and fills a z profile just to collapse it to one number. That probably means a full pass over the tally per line, and only the total is kept.

I plan to ask the tally for all column totals at once. sumColumns(false, Atom::kShellGroupsUsed, groupSums) fills the generated totals and sumColumns(true, kNumberOfXrayLines, lineSums) fills the emitted ones. The boolean picks emitted over generated, matching which project call it replaces. With both vectors filled before the loop, the groupSum and groupSummed cache is no longer needed, and sumOf, sumGeneratedColumn and sumEmittedColumn have no callers left. Keeping the per-column projection with better caching would still leave one pass per column. A single summing pass that fills every column is the simpler fix. sumColumns has to exist on the voxel-space type, which is probably a separate change. I still need to check that its totals match what the projection sums gave, including the false argument passed to project, which I take to mean no normalization.

For edge cases, I index the result vectors only when the index is below length(), and fall back to 0.0 otherwise. That covers a tally that reports fewer columns than asked, or an empty tally, which the old projection probably also treated as zero. The guards that skip lines with no shell, zero thin-film ionization, or zero detected intensity stay as they are. Summation order may shift slightly because float values are accumulated in one pass instead of per profile. The results should agree closely, but not necessarily bit for bit.

A test should fill a tally with known generated and emitted entries over several z positions and columns. It should then check that emitted[line] and generated[line] equal d·thinFilm[a]/N times the column total, and that columns past the tally's width give zero.